Metafiles are loaded whole into memory, so a large EMF or placeable WMF with big embedded bitmaps costs its full size in RAM before drawing starts. Reading should work from the file on disk, with bitmap pixels streamed from the file as they are decoded.

The byte sources today cover a whole memory buffer or a whole regular file. Once the readers walk a file instead of a QByteArray, a large record may be only partly held in memory. The bitmap decoder takes a ByteSource for the pixels, so for that case I want a view onto the file that starts at the record's pixel offset and stops after bitsSize bytes. That way the decoder cannot run into the next record, and its size() and position() describe only the pixels. I considered copying the pixels into a buffer, but that would bring the memory cost back.

The view is built over an existing source and records that source's position as its start. read() is clamped to the bytes remaining in the view, and skip() is refused when it would go past the end. Errors are passed on from the underlying source. A negative count is treated as zero. The decoder's cost now includes the bytes remaining in the source, so size() minus position() has to be exact. Tests should cover a read clamped at the view's end, a skip past the end being refused, and a negative count.